Several test sources no longer match the project's formatter style. Initializer tables are packed unevenly, trailing comments drift out of alignment, and some expressions run past the line length or are broken at awkward places. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise in review. I want the tests brought into line with the formatter's output as it stands, so that running it again changes nothing. No assertion, expected value, string or test case may change meaning: the only result should be cleaner, consistent layout.

In this file the widget and file-table tests were laid out by hand. The `LayoutToWindow` case table has a trailing comment that runs past the line limit, with its spacing out of step with the row below. The `unprintable` key table in `EntryKeys` is wrapped unevenly across two rows. The `want` vector in `KindsHiddenNamesAndOrder` is spread over three rows whose columns do not line up. The `is_regular` expectation is broken in the middle of its second argument. None of this is wrong in behaviour. It only differs from what the formatter produces, so a check against it fails and anyone who saves the file with format-on-save gets a pile of unrelated hunks.

The fix is to run the formatter over these tests and accept its layout, not to tidy the lines by hand into some other shape. Hand edits would drift again the next time someone touches the file. The other test files need the same treatment so the tree is consistent. That covers the font, pixbuf, CoreGraphics, Catmull-Rom and raster tests: aligned trailing comments, table rows repacked into columns, and long `EXPECT_EQ` calls split at the argument boundary. For the case tables I let the formatter choose the column packing, even where it groups rows differently from how they read conceptually, such as three per line instead of one per line.

The risky spots are the ones where whitespace touches meaning. In the font test, `"A\x80" "B"` relies on adjacent string literals being concatenated. Joining them into one literal would make the hex escape swallow the `B` and change the bytes. The formatter keeps them as two literals and only moves `"B"` to its own line, which is fine. Byte strings such as `"odd \xff\x01 name"` and `"x\x1by"` must be copied unchanged. A comment that gets wrapped, like the one ending in "-> 508", is split so that the "508" falls onto a continuation comment line. That reads a little oddly but stays a comment. I accept it rather than rewording the comment, so the formatter stays the only authority on layout.

Nothing outside the tests needs to change, and no value, count or message moves. The `SCOPED_TRACE` names, the expected captured stdout text for the pixbuf magic check, and every numeric tuple stay the same and in the same order. The order is what matters for the file table, where `want` is compared element by element against the sorted names.

To check this, the whole test suite should build and pass exactly as before, because the changes are whitespace only. Running the formatter a second time over the same files should produce no further edits. That idempotence is the property a formatting check in CI would enforce, so it is the thing to confirm rather than any new assertion.